The confined runner for helper programs (such as the page reader) gives each child a single wall-clock time limit. On a busy or overloaded machine, a reader doing honest work can be cut off just because it is not getting the processor, so good help files fail at random. The limit should cap the processor time the child actually uses. A child that hangs while waiting on nothing must still be ended by a looser wall-clock ceiling, and both kinds of end should still be reported as a timeout.

Right now Watch sets its deadline to steady_clock::now() plus limits.Time. When the deadline passes it kills the child's group and marks the run as timed out. ExecChild sets RLIMIT_CORE to zero and, when asked and not in a sanitized build, RLIMIT_AS, but it sets no CPU limit. So Time is wall time only. A reader that is starved by other load counts as slow as surely as one that spins forever. The header describes Time as a time limit, and the reader settings call it the limit "for each run of the reader", so callers probably mean work done, not elapsed time.

I'll let the kernel enforce processor time. In the forked child, before execve, I set RLIMIT_CPU with a soft limit of the budget in whole seconds and a hard limit one second higher. Past the soft limit the child gets SIGXCPU, and the default action ends it. If it catches or ignores that signal, the hard limit brings SIGKILL. RLIMIT_CPU takes whole seconds, so a small helper converts the milliseconds with std::chrono::ceil and clamps to at least 1. A zero soft limit would kill the child at once, and sub-second budgets would otherwise round down to that. setrlimit is a plain syscall, so it is fine in the fork-to-exec window where only such calls belong. Polling the child's CPU usage from the parent would also work, but it is more code and less exact than the kernel's own accounting.

Dropping the wall clock altogether would let a child blocked on a pipe or a sleep live forever. So Watch keeps a deadline, and I add a WallCeiling multiplier to ConfinedLimits (default 4) and set the deadline to Time times WallCeiling. After Reap, a child that did not exit and whose Signal is SIGXCPU counts as TimedOut, so callers see one flag for both endings. A child that ignores SIGXCPU and is then hit by SIGKILL at the hard limit reports SIGKILL, not SIGXCPU, and so is not marked TimedOut. That needs a closer look when the change is made. The header comments for Time, WallCeiling and TimedOut, and the PageReaderSettings comment, need rewording. Callers that pass TimeLimit plus TimePerMiB as Time probably need no change.

Tests should cover three cases. A busy-loop child with a short Time should end by SIGXCPU within about the rounded-up seconds and report TimedOut. A sleeping child should be killed only near Time times WallCeiling and also report TimedOut. A sub-second Time should still give the child at least one second of CPU.